The texture export step only reports the texture names it could not place, so the caller has no record of the names it did place and cannot report them. The step also takes whole mesh records even though it only reads each mesh's material. We want the texture export to report both the names it placed and the names it did not, each in work-list order. It should also accept the materials of the meshes being written, in their order. That gives the export flow a full account of what ended up on disk, and the texture step no longer depends on the mesh record.

Right now ExportTextures takes a vector of MeshRecord and returns a vector of strings holding only the names it failed to place. In its loop it reaches through mesh.material and otherwise ignores the mesh. When a texture is placed, its identity goes into the taken set and nothing is reported. A caller therefore learns what failed but cannot tell which files were actually written, and it has to build mesh records just to hand over materials.

I will return a small struct with two vectors, placed and notPlaced, both filled in work-list order. The loop's final branch appends the name to one of them. This is better than adding an output parameter or a second function: the work list is built once and every name ends up in exactly one of the two lists. When exportTextures is false the result stays empty and the bar advances by kSkippedStageAdvance as before. The parameter changes to a vector of SceneMaterial, which is all the loop reads. It remains the caller's job to pass the materials of the meshes written, in their order, because first-slot precedence depends on that order. The keep default and the remaining parameters stay as they are. I will rewrite the header comment so the failure reasons are described on the struct.

Every call site has to change. The export flow probably collects the materials from its meshes and uses the placed list for its closing report, but I still need to check how it consumes the result. In the tests, the Mesh helper becomes Material and Run reads .notPlaced, so the existing expectations keep working. A test should also pin down that placed lists each distinct name once, in order, and that a name never appears in both lists.